Closing a tab, loading into a view, or answering "yes" to the save question while a save is being written currently freezes the window. It still paints, but keys and clicks wait until the write finishes, even when the document being closed or replaced is not the one being saved. Only the document being saved should be held back. Whatever was asked for it (closing, reading again, the rest of a quit) should follow once its save ends, and everything else should go on meanwhile. The changes should count as kept only if the document still holds the text that was written.

Today the waiting happens in `WaitForEnd`, which runs a nested `QEventLoop` with `ExcludeUserInputEvents` until `Ended`. `SaveAsAndWait` builds on it and reads the result back from `m_ended`. `Load` and `CloseTab` call `WaitForEnd` for any running save, whatever document it writes. The save job also reads the document's text in place, so the window has to keep anything that would change or free that text until the save ends. A nested loop is a poor fit. It stalls input across the whole window, it invites re-entry from timers and paint handlers, and a caller that blocks on it cannot be written as an ordinary step.

I mean to replace the blocking with continuations. `WhenEnded` takes a callback. It runs the callback at once when no save is running, and otherwise queues it. `JobFinished` then posts each queued callback with `Qt::QueuedConnection` after `Ended`. Posting them rather than calling them directly means a callback that starts the next save finds `Busy` already cleared. `SaveAs` gains a `then` argument, so `TThen` moves to the public section. The tab code needs a check that returns early only when `SavingView()` is the view in question, shows a notice, and registers an "again" closure. That closure re-checks that the view still exists and is still in front, or still has a tab, before it retries. `AskSave` and `AskSaveAll` carry that closure through, and `SaveAsAndWait` and `m_ended` go away.

Because the window now runs on while a save is being written, the job has to own what it writes. `documentText` keeps a pinned reference from the model when it does not build its own copy, and `own` becomes a `shared_ptr<const void>`. For whole saves, `Write` pins the text into `m_savedText`. At the end, `SetModified(false)` happens only if the view is not loading and `HoldsText(written)` still holds. A document that was read again or re-shown with other settings during the save therefore stays modified. When `Start` fails, `m_saving`, `m_savedText` and `m_then` have to be cleared, or a stale callback and view would outlive the failed attempt.

Tests should pin down several cases. A reload during a whole save leaves the document modified. Closing another tab while a save runs proceeds immediately. Closing the tab being saved happens after `Ended`, and not at all if the tab is gone by then. Several queued callbacks run in the order given. A failed start leaves no saving view and runs no `then`.